When the window is in the background, the poll pacer always reports that the next poll will read differently, even when every key already reads nothing. Polls that cannot change anything still cost a full read. Alike polls should be recognised in the background too. Separately, switching key sources should reset the server-side key state cleanly.

Today `NextPollReadsAlike` returns false as soon as `!Active()`, so the pacer never skips a background poll. In the background every key reads nothing, per the intent I'm writing down. So the next poll reads alike exactly when every entry in `lastRead_` is already zero. I'll return that `std::all_of` check instead of a flat false. I deliberately don't call `Advance()` or walk the per-key loop there, since the active-case rules for presses and held keys don't apply when nothing can read. The first background poll after a focus loss with keys still recorded as read will report not-alike, and that is correct. It also depends on `lastRead_` being updated to zero on that read, which I should still confirm. The earlier `padsOn_` check is left as is.

In `Use`, I replace `record_.Forget(Device::Server)` with `server_.Reset({})`, since the server state probably now lives in its own member. I need to check that member exists and that `Reset` accepts an empty argument. A test should cover three cases. Going inactive with all-zero `lastRead_` yields true. Going inactive with a nonzero entry yields false. Swapping sources clears the server state.